The three track drawings need a shared count of the steps the running drawing has taken since it started. Today nothing in the track library's shared state records this, so a drawing cannot report or act on its progress. The count must start at zero when a drawing starts and grow by one for each step.

This header declares the track library's shared globals: the shape area start, the shape cursor and the cell cursor. The implementation file defines them with null initial values. There is no shared step counter. The three track drawings have to agree on how far the running drawing has got, so I am adding one extern, g_stepIndex, as a fixed-width std::int32_t. That type needs the cstdint include. I prefer one shared global over a counter inside each drawing because the existing layout already keeps cross-drawing state as plain externs in this namespace, and the header comment spells out the contract: a drawing's start sets the counter to 0, and each step adds 1 before doing anything else. The definition goes next to the other globals and starts at 0.

I still need to check that each drawing's start routine resets the counter and that each step increments it first. Otherwise the first step would see 0 instead of 1. While I am in the header, I am also rewrapping the over-long SetUpTrackWorkMemory comment. A test should start a drawing, take N steps, and check that the counter equals N. It should then start another drawing and check that the counter is back at 0.